The X11 drawing test compares what our popup menus paint against a recorded reference, but alert panels are not covered at all. An alert's message wrapped onto several lines and its row of buttons could be drawn wrong, misplaced or not at all, and nothing would catch it. I want the same recorded-reference test to also check what a three-button alert draws: its broken message lines and its buttons. I also want it confirmed that dismissing the alert with Escape returns the alternate result.

The test builds a RecordingPainter, installs it, and walks through menu cases. After each case it appends a "== " heading and the painter's mLast calls to a log. It then compares the joined log against x11_menu_drawings.txt with goldentext::Compare. The test never runs an alert, so their drawing goes unchecked. The simplest extension runs one alert inside the existing MainThreadScope, before InstallPainter(nullptr), and appends its recorded drawing under its own heading. I'd rather do that than write a separate test with its own painter setup, and the test name and comment should grow to say so.

RunAlertPanel blocks, so something has to answer it. I'll start a std::thread that opens its own display and waits with WaitFor until it finds the alert window. The window has to be a viewable, non-override-redirect child of the root, 360 wide, and made by this process. The thread then sends it Escape. Width 360 is probably the alert's fixed width, and matching on it keeps the search off the menus, which are override-redirect anyway. The thread closes its display, and the main test joins it before reading mLast. That way the painter's last frame is the alert's final draw and no thread is left running.

I'll use a message long enough to wrap onto more than one line, plus three buttons: "Replace", "Cancel" and "Keep both". The test should expect kAlertAlternateReturn from Escape, which assumes the second button is the cancel/alternate one. The golden file has to be re-recorded with the new "== an alert of three buttons" section appended, and that needs checking by eye.